The device-facing video types (VideoFrame, FrameView, P2PSocket, CameraDevice, CaptureFormat) sit in the video module next to the link logic that consumes them. They are being moved into the platform layer. The VideoLink tests still refer to video::VideoFrame and have to be updated to build against the new home.

The VideoLink tests build frames and compare drawn frame lists using video::VideoFrame. The device interfaces now live in the platform namespace and are included from platform/VideoDevices.h. VideoLink's constructor, its frame event handlers and its OwnVideoFrame and PeerVideoFrame members all take platform types. NullP2PSocket and NullCamera derive from platform::P2PSocket and platform::CameraDevice, and TableVideoHost::View returns platform::FrameView. So the video::VideoFrame spellings in this test no longer name a type.

I could add a using-declaration or an alias in the video namespace to keep the old spelling alive. That would blur the new boundary, and the other tests are already switching to platform:: spellings, so I'll qualify the type explicitly. Two places here need it: the captured frame in the ready-peer test, and the expected vector of drawn frames in the mate's-first-frame test. The assertions themselves stay as they are. The tests should still pin down that a ready peer gets the last captured frame, and that a mate's frames are drawn in order and kept in PeerVideoFrame.